The duplicate-URLs dialog stays fixed when it is resized: its layout does not scale with the window the way other forms are being made to. It should grow and shrink proportionally with the window, but its fonts should keep their size so the long URL list stays readable.

TDupForm currently wires up its buttons and does nothing to scale its contents when it is resized, while the entry form is getting the elastic resizer and scales both layout and fonts. I want the same proportional behaviour here. For this dialog, though, the URL tree's columns are sized to fit their texts within the list, and a long URL is cut to the client width with an ellipsis. Growing fonts together with the window would undo that fitting, so I attach a TElasticFormQt to the dialog, owned by it, and switch its ElasticFont off. That keeps the fonts fixed and lets only the geometry follow the window.

The elastic form probably records the dialog's size when it is shown, so the column-width test should show the dialog first and resize afterwards. That way the resize goes through the resizer instead of being taken as the starting size. The tests should then check that the column widths still add up to the tree's client width. They should also check that a URL too long for the list is still cut and ends in dots.